The daemon never brings up the SIM5320 modem, so the board has no cellular link and the root menu has no modem page. It should create and power on the modem during start-up, add its page to the root menu, and tear it down cleanly on shutdown.

Right now DaemonObjects owns the config, display, root menu, controller, discrete I/O and the rest. Start-up step 18 is meant to cover the manual-mode screen, modem, portable media and debug screen, but nothing there creates the modem. The platform already exposes a modem link, and the sim side gets a modem on /dev/ttyUSB2 with a SimModemLink, so the missing piece is the daemon side. I'm adding a unique_ptr<Sim5320> member, forward-declaring Sim5320 in the header, and adding a createModem(platform, objects) that builds the modem from the config, platform.modemLink() and the display, then adds it to the root menu. The member is declared last, after discreteIO, so it follows start-up order.

Teardown has to reverse that. The comment in destroyDrive already puts the modem before discrete I/O, so that is where I remove the menu item and reset the pointer. The removal is guarded on both rootMenu and modem, because a partial start-up may have stopped before either one exists. A test should run the daemon against the sim board and check that the modem page shows up in the root set and the modem sees traffic on ttyUSB2. It should then shut down and confirm the menu no longer holds a dangling item.